The AC3D model test only covers a normal run of the generator against a packed X-Plane 11 installation. Debug output mode, which adds extra debug objects to each written model and a banner at the start of the log, has no coverage at all. A regression there could produce models that Assimp cannot read, or a wrong object count, and nothing would notice. The same end-to-end checks should run in both modes: log framing, raster behaviour, object counts, Assimp read-back, and the models' extent. Each mode should expect the right number of objects.

Today the test `ModelsOfAPackedXPlane11InstallationReadBackByAssimp` is a plain `TEST_F` on `AC3DRun`. It installs version 11, runs `GenerateAC3D`, and checks four things. First, the log opens with `SetupLines()`, a separator and `kGenerating`. Second, the raster step ran. Third, each written model has 6 kids and 6 `OBJECT poly` blocks, with declared vertex and surface counts that match. Fourth, an Assimp read-back agrees on faces and vertices. `CountModel` also tracks the min and max x and y over every vertex line it sees, and the test bounds `maxY` by six quarters of a degree of latitude in metres.

I want the same scenario in debug output mode. The cleanest way is to make it a value-parameterised test rather than copy the whole body. I'll add a small `ModelCase` carrying a name, the `debugOutput` setting and the expected object count. The fixture becomes `AC3DModels`, deriving from `AC3DRun` and `WithParamInterface`, and I'll instantiate it with a "Normal" case of 6 objects and a "DebugOutput" case of 11, meaning the six images plus five debug objects. The name generator gives readable test names. Setting `gen.flags.DebugOutput` from the parameter before `GenerateAC3D` is all the run itself needs.

The log frame changes in debug mode. I expect a "*** Debug Output Mode ***" entry before the setup lines, so the expected frame is built by pushing that entry first when the parameter asks for it and then appending `SetupLines()`. The separator and generating line follow as before. I'd prefer this to editing `SetupLines` itself, because other tests probably rely on it for the normal frame.

The subtler problem is the extent check. The debug objects are probably drawn outside the image footprint, or at least not within the six-quarter-degree bound, so the min and max tracking in `CountModel` would fail in debug mode for reasons that say nothing about the images. I'll restrict the extent to image objects. I'll track an `image` flag that resets on each `OBJECT poly` and is set when a `texture ` line appears. I'm assuming the debug objects carry no texture line; that needs confirming against the writer. Vertices outside an image still count towards `vertexLines` and `withoutElevation`, since those counts must match the declared totals across all objects. Only the extent update is skipped, which is why the `continue` has to come after the counting. A model with no textured objects would leave the extent at its sentinel values, but the test always has six images, so that can't happen here.

While I'm here, I'll pin down more of the raster claim already stated in the comment, that elevation resolving does not run. I'll assert that no "Resolving Elevations" entry appears in the log, next to the existing check that the raw SRTM read did happen. That now holds in both modes. The Assimp comment loses the word "six", since the count is now whatever the case says.

What the test should pin down, per mode: the exact log prefix including the debug banner, `kids` and `objects` equal to the case's count, surface and vertex declarations consistent, the image extent within bounds, Assimp's faces and vertices matching, and the tables emptied afterwards. Other `AC3DRun` tests such as `StopsAtTheGateWhenTilesAreMissing` stay untouched.